Query results are stored as CP932 today. Any value or field name holding a character CP932 cannot hold (é, ü, 𠮷, emoji) is kept twice: a CP932 form with the geta mark 〓 in place of each such character, plus its original UTF-8 text beside it. Every consumer has to know which of the two forms to use, and masking, save text and differences see the lossy form. Results should keep every value and field name whole as UTF-8. The geta mark should appear only where an output really has to be Shift-JIS, and such values should still be counted for reporting.

Today `RecordSet` fills its columns through `TextColumn::AppendUtf8`, which converts driver UTF-8 into CP932. When a character has no CP932 form, the arena holds the geta form and a side list `originals_` of (row, UTF-8) pairs holds the original. Field names work the same way through `nameOriginals_`, and `FieldOriginal`, `Original` and `OriginalCount` expose all of it. So every reader has to choose between the two forms. The grid and copies take the original, while masking, the save text and the difference take the CP932 form. That split is the source of the trouble: the same cell can look different depending on the route it takes.

I'll make UTF-8 the one form everything is stored in. `AppendUtf8` will keep the bytes, replacing invalid UTF-8 sequences with U+FFFD, and will only count values that Shift-JIS cannot hold. The originals list, `AppendWithOriginal`, `FindOriginal` and the originals share of `OverheadBytes` all go away. `RecordSet` loses `FieldOriginal`, `Original` and `nameOriginals_`, and `OriginalCount` becomes `MisfitCount`, which keeps the number the Shift-JIS outputs report. I could keep CP932 as the stored form and only widen the side list, but then every consumer keeps its dual-path logic. One UTF-8 form is simpler and loses nothing. While I'm in the header I'll also add `kNullText`, the "<NULL>" text that shows where DispNull asks for NULLs to be shown.

Several edge cases need care. A real "?" must not count as a misfit. Invalid bytes now become U+FFFD rather than being kept as the raw original, and such a value still counts. Look-alikes like ¥ and 〜, which CP932 maps one way only, most likely need to count as misfits too, since they don't round-trip. That raises the fixture's count. NULLs are never counted.

Other code has to follow. The grid store, masking and `ResultText` need to stop asking for originals, and masking should work by the rule of the Shift-JIS form. Shift-JIS and EUC-JP saves have to write the geta mark at output time. The CLI `Output` now receives UTF-8, so it writes it as is, or converts to CP932 with geta marks; its `WriteUtf8` path is no longer needed. Callers of `Reset` that pass CP932 names still need a look. Tests should check that values come back whole, that `MisfitCount` is exact (including the look-alikes), that invalid bytes turn into U+FFFD, and that the grid shows and copies every character.